The UTF-8/UTF-16 conversion helpers and other shared utilities are currently called as unqualified, global-scope names across the Windows code. The project is moving these helpers into named namespaces, such as platform, extraction and recgame, so it is clear which layer each call belongs to and global names do not collide. The Windows file dialog and the other callers have to keep building and behave exactly as they do now.

In CFileDialog, the constructor turns the default extension, the filter and the initial file name into wide strings with WideFromUtf8, and GetPathName turns the chosen name back with Utf8FromWide. All of these calls are unqualified, so they rely on the helpers being at global scope. Once the helpers live in the platform namespace, these calls stop resolving. I qualify each one as platform::WideFromUtf8 and platform::Utf8FromWide. A file-wide using-directive would also compile, but it would undo the point of having the namespace. The behaviour stays the same. The filter still has its '|' separators replaced with nulls, and the name is still copied into m_szFileName up to kMaxPathName. I also join the constructor's signature onto one line, which is only formatting.

The same qualification is needed everywhere else these helpers are called: the file-system wrappers, the main dialog, DDX_Text and FullPathName. In the main dialog, ResultMessage, ReadResult, EscapeControls, RecGameFile and ListRecGameFolder also get their namespaces. A full build is the real check, but I would also pin the round trip with a test: a non-ASCII file name should come back unchanged from GetPathName.